Startup always lands on the banner, then the title, so testing gameplay means clicking through every screen first. When an automation run requests a stage, the engine should start directly in that game. If that game cannot begin, startup should fail and not fall back to the banner.

Right now StartUp resets stageIndex, difficulty, acceptInput, stateTicks and fromEditor. It sets the Banner state before them and then unconditionally runs EnterBanner. That ignores Automation().play, so an automated run asking for a particular stage still opens on the banner. I'll keep the field resets first, because a started game probably relies on them. After that I branch on Automation().play.stage being nonzero. In that case I hand the request to a game-start helper in the game module, which can set up and enter play itself. A false return aborts StartUp. This is better than setting stageIndex here and walking through the banner, because it bypasses timed screen transitions entirely.

Stage zero keeps the old banner path. The existing quitRequested check still runs after either branch. Separately, EnterShipSelect now calls StartGame directly. A test should check three things. A nonzero stage reaches play without the banner state. Stage zero still shows Banner. A failed start makes StartUp return false.